The listing worker signals a stop with its own boolean flag, while scans, counting and saving are moving to standard C++ stop requests. Listing jobs should take the same kind of stop as the rest, so cancellation works and reads one way across the program.

Today `ListingWorker` keeps `m_populationStop` as a flag. `start` resets it to false after `cancelAndWait`, and the thread hands the member itself to `job`. `cancel` raises it only while `m_running`, and `cancelAndWait` raises it unconditionally, joins, and bumps `m_generation`. The job reads shared worker state instead of a stop that belongs to its own run. It also does not match the stop types that `SearchFrame`, `SaveCommand` and the content writer are switching to.

I will make `m_populationStop` a `std::stop_source` and give each `start` a fresh one instead of resetting a flag. The thread captures its token when it is created, so the job never touches the member. A default-constructed source can still take a stop, so `cancelAndWait` before any start stays harmless. The `Job` type in the header, and every caller and test that builds a job, probably needs to accept a `std::stop_token`. A test should check three things. A stop requested before the job reads gives an incomplete listing. `cancel` while running stops it. A later `start` sees a token with no stop requested.